While playing or replaying a game there is no way to see the record of moves: the only view is the board, and you step through a game one move at a time with 戻 and 進. I want a move list that can sit beside the board, switched on and off from the option menu as 棋譜表示 and remembered between runs. It should follow the game as moves are made or stepped through, and picking a move should show the position after it. Showing or hiding the list must not shrink the board; the window should grow or narrow instead.

Today the window's own menu items are only 演出短縮. It lives in the kAppMenus table, and applySettings copies the saved flag into the form and the menu check. handle() wraps every game handler. When the outermost handler returns (busy_ == 1), it drops stalled input and clears the busy pointer. Nothing else looks at the game state afterwards, so the window has no view that could follow the record. The move list fits best as a second entry in that table: a checkable 棋譜表示 item with its own setting (AppOption::MoveList, stored under view/moveList, off by default), toggled the same way short effects are. applySettings then sets the check and the panel's visibility together.

For the panel I'll use a QDockWidget on the right, holding a MoveListPanel. It gets no dock features, so it can't be floated or closed on its own, and a fixed width of kPanelWidth pixels. buildViews creates it hidden, right after buildControls. A plain dock would take its width from the central widget, and the board would shrink. So showBeside records the central widget's width, toggles the dock, activates the layout, and resizes the window by whatever the board lost. It skips that resize when the window is maximized or full screen, since resizing there makes no sense. It also returns early if the visibility already matches, because applySettings runs again on every toggle.

Keeping the list current has no hook, since the form announces no changes. The natural place is the end of the outermost handler in handle(): right after showBusy(false), and only while the game hasn't ended. Rebuilding the notation after every click is wasteful, so updateViews first returns if the dock is hidden. It then compares a snapshot of what affects the record or position against seen_state_: kifu_saigo, kifu_tesuu, tesuu, teban, kifu_mode, hanten, whether sentaku is 0, the board, and both hands. It only asks notation for record_plies and japanese_plies when that snapshot differs, and passes kifu_tesuu as the current ply. When the panel is shown, showBeside calls updateViews at once, so the list isn't stale from the time it was hidden.

Choosing a ply fires plyChosen, which goes to showPly. I don't want to reposition the record behind the form's back. Instead I step with REPLAY_Click or AFTER_Click exactly as the buttons do, so every side effect of those handlers stays consistent. The steps run inside handle(), which gives the busy handling and the follow-up updateViews for free. Each step would normally play a sound, so I swap form.ds for a SilentSound during the loop, restore it, and play snd_komauti once if anything moved.

The loop needs care. If a click makes no progress, for example past the end of the record or in a mode where the buttons do nothing, I break out. A guard counter starting at kifu_saigo + 1 also bounds the loop, in case a step ever oscillates.

The header needs the new members, the forward declarations, a public showPly and a moveList() accessor for tests. The settings enum and option table each gain their entry; the static_assert keeps those two in step. Tests should pin down that toggling 棋譜表示 flips the saved setting and the check mark, and that showing the panel widens the window while the central widget keeps its width, with hiding restoring it. They should also check that the list reflects a played or replayed record and marks the current ply, and that showPly lands kifu_tesuu on the chosen ply in either direction and stops cleanly at the record's ends.